The fragment checker rejects a style that our own writer emits: a quoted font family name containing parentheses, such as 'Angsana New (Thai)', gets flagged as a CSS function. Legitimate documents using such fonts fail validation. Parentheses inside quoted strings should be accepted, while real functions outside strings stay rejected.

In CheckStyle, the loop already tracks quoting: it remembers the open quote, sets hasString when it meets a string, and skips ahead inside it. The function test, though, runs afterwards on the whole declaration value and looks for any '(' or ')' there, quotes or not. So font-family: 'Angsana New (Thai)' is reported as "CSS function in ...", even though the parentheses are only characters in a font name. I'd rather not strip quoted text out of value and search again, since that means a second parse. Instead I'll set a hasFunction flag in the same per-character pass, after the string handling, so only parentheses outside quotes set it. I reset it along with hasString and colon at each declaration boundary, and list-style-image keeps its exemption.

The test adds the Thai font span to the accepted writer markup. It is worth confirming that an unquoted url(...) or expression(...) outside list-style-image is still rejected, and that an escaped quote like 'It\'s' still parses.